Several dialog sources each include windows.h and shellapi.h just to call ShellExecuteA with the same "open" verb and empty arguments. The file-choice dialog should open the browsed file through one shared shell helper, like the link opener does, so shell-open behaviour lives in one place.

Today the file-choice session calls ShellExecuteA(nullptr, "open", dialog.browseFileName, nullptr, nullptr, SW_SHOWNORMAL) when dialog.decision.openFile is set. That is the same call openLink makes for urls. Because of it, both files pull in windows.h and shellapi.h directly. I want a small wrapper in win32/shell.h that takes the owner window, the target and the show command and returns the result as an integer. openLink compares that result with 32, so it no longer needs its own reinterpret_cast to INT_PTR. The file-choice dialog ignores the result, so its call becomes one line.

The wrapper has to keep the "open" verb and the null parameters and directory, so the behaviour stays the same. The dialog still uses SetDlgItemTextA and SW_SHOWNORMAL, and openLink uses HKEY. So win32/shell.h, or modal_dialog.h, probably has to bring in windows.h. I should check that before I drop the direct includes, because the build will fail if neither header does.